When Qelto is closed, or the connection drops, while a transfer or remote job is running, the job is lost. So are the jobs waiting in line behind it. After a restart the user has to work out which files were already done and rebuild the selection by hand. That is painful for long downloads, uploads, moves, copies or deletes.

Qelto should remember an unfinished job across runs. At the next start it should offer to resume it, with a count of the files left, and run only the rows not yet done once it is logged in to the same server again.

Today each entry point in JobQueue calls the job directly once its list is built. That is downloadSelection, uploadFrom, paste and deleteListed, and each calls m_job->startDownload, startUpload or startRemote. Nothing about the job outlives the process. When TransferJob finishes a row, it only writes the Event text ("Download OK", "Upload", "Created") and stamps the end time into FTPEvents. jobFinished clears the line entry and starts the next job in line. So there is no record on disk from which a later run could rebuild what was pending, and no notion of "this row is done" apart from a text cell.

I want a journal kept beside the tables in the data system folder, so JobQueue gets a JobJournal member built from dataSystemFolder(). Rather than teaching every start call about persistence, I wrap each one in startKept. It takes the kind, the build (nullptr for uploads, which build their rows straight into the table), a lambda that does the real start, and optionally the local root for downloads or the encoded destination folder for pastes. That keeps the four call sites nearly unchanged and puts the write-before-start rule in one place.

Per-row progress needs a signal. I give TransferJob a markDone helper that sets the Event text and emits rowDone(m_row). The folder pass and fileFinished go through it, and JobQueue forwards rowDone to m_journal.markDone. On resume, only rows not marked done run.

The end of a job needs care. endKept(completed, fromLine) decides whether the journal drops the job. It should be forgotten when it ran to its end, when the user stopped it, or when it came from the line, which keeps its own entries. A cancel is ambiguous, though: confirmEnd also cancels when the window closes or the connection goes, and that job should be offered again. So confirmEnd sets m_ending before calling cancel(), and endKept can tell a deliberate stop from one forced by quitting. On resume the job may only start once the browser is logged in to the job's server. So setRemoteFolder stops being a trivial setter and checks a pending m_resume. offerInterrupted asks "Resume the interrupted job (N files left)?" at start, and declining forgets both the job and the saved line. A journal file that is unreadable, damaged, or from another format version is renamed aside with a .bad suffix, so it is not retried on every start.

Tests should pin down several cases. Rows marked done are excluded on resume. A completed job or a user stop clears the journal, but a close-time cancel does not. A line-sourced job is not double-kept. The journal round-trips raw names and the destination bytes. A corrupt or wrong-version file is put aside without blocking startup.